Opening a logbook from the garage window, whether when the logbook view is first shown or when the user picks a different file, blocks the UI while the whole file is read through for damage. The window should open the logbook promptly, with the damage check happening later off the UI thread.

Right now GarageWindow calls logbook->Open(path) with only the path, in LogbookView when the page is first needed, and twice in OpenLogbook, once on a throwaway trial Logbook and once on the real one. I take it those defaults mean the full read-through for damage runs right there on the UI thread. The trial open is there so that a bad file leaves the currently open logbook alone. Doing the full scan there as well as on the real open means a file-switch pays for two scans. My plan is to pass Logbook::OpenMode::OrCreate together with Logbook::Check::Later at all three call sites. As I understand it, the page's first read then does the damage check on a worker.

Errors Open still returns keep going to messageBar->ShowError, and the trial still gates the switch. Failures that only the deferred check finds now arrive after the open succeeds, so I still need to look at how the page reports them. A test should open a damaged logbook and check two things: the open returns quickly with no error, and the damage is reported on the first read.